Several test files each define their own copy of the same helpers. One forces host loops to run serially while it is alive, and the others compare Floats or Vectors bit for bit, counting two NaNs as equal. The copies can drift apart. The test files should share one definition so that every test uses the same serial reference and the same comparison rule.

This test file defines SerialScope in an anonymous namespace. SerialScope calls host::SetParallelEnabled(false) when it is built and host::SetParallelEnabled(true) when it is destroyed. The file also defines two Same overloads. The Float one returns true when both values are NaN and otherwise compares the bytes with memcmp. The Vector one checks x, y and z with the Float one. At least one other test file carries a nearly identical copy, but that copy has no Vector overload, so the definitions have already started to differ.

I am deleting the local copies and including support/test_support.h instead. That header has to provide SerialScope and both Same overloads, with the same semantics and names, so the call sites compile unchanged. It should probably put them in a named namespace rather than an anonymous one. The rule to keep is exact: NaN matches NaN regardless of payload, and every other value must match bit for bit, so 0.0 and -0.0 differ. The header should pull in cmath and cstring itself. A small test of Same on NaN pairs and on signed zeros would lock that rule in.